The main window is gaining a "Hoone" page for managing a building's walls. The laptop-screen fit test only visits the existing calculation pages, so nothing checks that every control on the new page stays reachable and usable on a small screen. The test should cover that page too.

The laptop screen-fit test scrolls the window, ticks both checkboxes, then switches ArvutPageControl through KandevArvut, KoondjArvut and ToesArvut. On each page it walks every child of Frame and calls ExpectReachable on each control shown at that moment. The form now gets a HooneArvut page, added through addPage next to the others. It holds SeinadTable and a row of buttons (LisaSein, NimetaSein, KustutaSein, Yles, Alla) plus HooneLabel. If the test does not visit that page, none of those widgets is ever shown during the check. A table with a column of buttons is exactly the kind of layout that can push controls past a laptop's available height.

The simplest fix is to add HooneArvut to the list of pages the loop visits. The same predicates (IsControl, ShownNow, ExpectReachable) then apply unchanged. TulemusedNt stays out of the list, since its tab is hidden. Whether the new wall selector built by BuildWallRow sits inside Frame, and so is covered on every page, probably needs a look.